In the XP theme, a separator painted into a rectangle that is too short (horizontal case) or too narrow (vertical case) still gets its soft-shadow line. The line's ends come out reversed, so a pixel lands outside the separator's span. Tiny separators should draw no line at all.

CExtPaintManagerXP::PaintSeparator fills the background unless it is transparent. It then draws a one-pixel line in TC_XP_SOFT_SHADOW, inset one pixel at each end. When bHorz is set, the line runs from r.top + 1 to r.bottom - 1. Otherwise it runs from r.left + 1 to r.right - 1. If the rectangle is less than two pixels along that axis, the far end is before the near end, and the rectangle passed to FillSolidRect is turned round. It can then cover a pixel outside the intended span instead of nothing.

The fix is to keep the geometry and skip the line when there is no room for it: draw only if r.bottom - 1 > r.top + 1, or r.right - 1 > r.left + 1. I prefer that to normalizing the rectangle, because a normalized one would still paint where the separator has no space. The same guard logic is going into Draw3dRectNoCorners. A test should paint separators two and three pixels long in both orientations. At two pixels, nothing but the background should change. At three, a single shadow pixel should appear.